The xls engine's sources don't follow one layout. Some switch statements put case labels level with the switch and others indent them. Several cases are packed onto one line. A short guarded throw is split over two lines in one place and kept on one line in another. Test helpers are written as one-liners, and the record id table's backslash column is ragged. This noise makes reviews and diffs harder to read. I'd like the parser, cell, record and test-helper code brought to one consistent style, with no change in behaviour.

Right now the book parser mixes styles. In `minCellSize`, each case label and its return sit on one line, sometimes with two labels together, such as `case rid::Rk: case rid::LabelSst: return 10;`. The big switches in `parseGlobals` and `walkSheet` put their case labels at the same depth as `switch`. Two guarded throws, the stream-size check in `parse` and the no-worksheet check in `parseSheets`, are broken across two lines even though each is short. The neighbouring files show the same habits: `isCellRecord`, `errorText` and `SheetCells::text` use packed or flush case labels, the test helpers `u16`, `w`, `head`, `blank`, `number` and `rk` are one-line functions, and the continuation backslashes in `ZEMBRIX_BIFF_RECORDS` don't line up because `DEFCOLWIDTH` is longer than the rest.

I want one mechanical style and no hand-tuned exceptions. Case labels go one level inside the switch with their bodies one level deeper. Each case label gets its own line, so stacked labels that share a body become a vertical run. A short if with its statement stays on one line when it fits, and when it doesn't, the statement drops to the next line, as in the duplicate-cell check in `SheetCells::finish`. The width limit is probably around 120 columns, judging from the lines that get joined and the ones that get broken. Free functions always get a body on its own lines, while short lambdas such as the one in `xlString` can stay inline. Includes are sorted, so `container/cfb.h` comes before `xls/records.h` in the test helpers.

I'm not reworking any logic while doing this. It would be tempting to tidy things like the `Bof` case in `parseGlobals`, which calls `corrupt` and has no `break` after it. Since `corrupt` probably never returns, that's fine as it is, and it's a semantic question that belongs in its own change. The same goes for `errorText` returning "#N/A" both for code 0x2A and by default. Mixing those into a formatting pass would bury them. So every edit here is whitespace, line breaks or include order.

A few spots need a closer look. In `walkSheet`, the `noteRowRecord` call with its conditional third argument is long enough that the formatter splits it by putting the arguments on continuation lines. I want to confirm that the ternary still reads clearly and that its parentheses are unchanged. In `minCellSize` and `isCellRecord`, which labels are grouped together must stay exactly the same. `Label` and `RString` share 9, and `MulRk` and `MulBlank` share 6. Only the layout may change. The `else *out++ = *it;` in `finish` remains after its if, so the if/else pairing has to stay correct once the if body moves to its own line.

Other files are part of the same pass: the records header with its macro table and `isCellRecord`, the cell code with `errorText`, `text` and `finish`, and the test helper file. The rest of the tree probably needs the same treatment so the style doesn't drift again. Ideally the formatter runs over all of it, not just the files I happen to touch.

Behaviour can't change, so there's no new behaviour for a test to pin down. The existing unit tests should pass untouched. That matters most for the record fixtures built with `blank`, `number`, `rk` and `head`, because their byte output depends only on the expressions inside them. A format check in the build would stop the two styles from creeping back in. Running the formatter a second time should produce no changes.